The waitPageLoad step of the test probe misses reloads that finish quickly. It only counts page loads from the moment it starts waiting, and only in web views it found in the visible window of the given class. A page reload caused by an earlier click can complete before waitPageLoad ever runs, so the step times out even though the page did load. waitPageLoad should succeed for any load that finished in a window of that class since the last step that actually did something began, however soon it finished. Steps that only wait, pause or take screenshots should not reset that point.

Right now waitPageLoad starts its timer on the first poll and snapshots m_loadsFinished into m_loadsAtStart. It looks up the window with findWindow and connects loadFinished only on the QWebEngineViews it finds there, keeping them in m_watchedViews. Any load that finished before that first poll is lost in two ways. The counter snapshot is taken too late, and the view may not even have been connected yet. A click runs from the event loop after its step is recorded, and a local page can reload within that gap, so the step before waitPageLoad can cause a reload that waitPageLoad never sees.

The counting has to begin before anyone asks for it. The event filter already sees every Show event on widgets, so I can start counting loads on any QWebEngineView as soon as it is shown. I keep a set of views already connected so each gets one connection, and I remove a view from the set when it is destroyed. Each loadFinished increments a counter keyed by the class name of the view's window() at the moment of the load. I read the class at that moment, not at Show time, because a view could be reparented into another window. Keying by window class matches the "class" argument waitPageLoad already takes. It also drops the restriction to the visible window, since a load in any window of that class counts. I'll update the comment to say so.

The baseline has to be the start of the step that caused the reload, not the start of the wait. I define "acts" as any op that does not start with "wait", is not "pause" or "screenshot", and is not a clickPage whose "click" is false. When an acting step begins, I copy m_loadsByClass into m_loadsAtAction. Steps are polled repeatedly, so I guard the snapshot with m_actionStep != m_step. That way the snapshot happens once per step, and loads that finish while the step is still being retried are not swallowed. waitPageLoad then succeeds as soon as the count for its class differs from the snapshot, and fails after stepTimeoutMs as before. Making pause and screenshot non-acting lets a script put them between the click and the wait without losing the baseline. A plain clickPage with click false only measures, so it is excluded too.

Comparing whole hash snapshots by class value is simpler than tracking timestamps per load. value() returns 0 for a missing key, so a class that has never loaded compares equal and keeps waiting, which is correct.

Edge cases. If no acting step has come before waitPageLoad, m_loadsAtAction is empty, so any load of that class since startup counts. That seems acceptable. Two waitPageLoads in a row share one baseline, so the second succeeds on the same load as the first. That follows from the documented rule. The m_watchedViews, m_loadsFinished and m_loadsAtStart members go away. I also need QHash, and while I'm there I'll sort the include block.

A test should click something that reloads a page almost at once, then run waitPageLoad and check it succeeds without waiting for the timeout. It should also check that a screenshot or pause placed in between does not break that. Finally, it should check that waitPageLoad still times out when the acting step caused no load in a window of that class.